When a profile value holds control characters, such as a player name or flag name with ANSI escape sequences, the command-line tool prints those bytes raw. On a terminal they act: they can retitle the window, clear the screen or recolour the text. On a terminal, such characters should be shown escaped and visible. Piped output and --json output must stay byte-exact, because scripts rely on them.

Today showText writes each text field and each flag's entry.Name straight to io.out. lineCommand writes BuildCommandLine(CurrentGame) as is, and launchCommand writes the CommandLine text as is. The get command in another file echoes ReadString's result directly. All of these come from the profile file, so a crafted PlayerName reaches the terminal unchanged. I don't want to escape everywhere, because anyone piping get or line into another program expects the exact stored bytes. --json already escapes as \u001b and should stay as it is. So the choice depends on whether io.out is a terminal. I wrap only the value expressions in a helper that takes the string and the Streams. I don't filter the whole stream, because the labels, the "yes"/"no" switch text, entry.Value and our own trailing "\n" must pass through untouched.

The test needs a real terminal, so it runs the binary with stdout on a pseudo-terminal. It clears OPOST so that no CR is added before each LF. The expected output is ESC as \x1B and BEL as \x07, with no raw 0x1b anywhere in show's output. Through a pipe, get must still return the raw bytes.